The form window in the Win32 backend still builds and handles dialog keys from the raw layout, as it was read from the form. Today it works out the Tab order itself when it is constructed, and it scans every control's key flag each time it needs to find the default or the cancel button. It should use the window's already-settled description instead: the Tab order, default button and cancel button that were decided once, for all backends. That way Tab, Shift+Tab, Return and Escape behave the way the form's settled rules say, with no second copy of those rules in the window code.

Right now MoveFocus walks a tabOrder_ vector that the constructor fills from TabOrder(layout_). It checks layout_.controls for the TextBox kind so it can select the text. DefaultButtonId loops over controls_ and returns the first one whose keyFlag is Default. ClickCancelButton does the same loop for Cancel. The rest of FormWindow is moving from WindowLayout to a SettledWindow reached through events.Window(). Once that happens, layout_ and tabOrder_ no longer exist, so these three functions have to read from settled_. Control creation already decides BS_DEFPUSHBUTTON by comparing settled.defaultButton with the index. So the settled model is now the single place that says which button is the default.

I'll point MoveFocus at settled_.tabOrder and take the TextBox kind from settled_.controls. The focus-wrapping arithmetic stays the same. When nothing in the order has focus, forward goes to the first entry and backward to the last. The empty-order guard stays as well. DefaultButtonId and ClickCancelButton become simple checks of the optional defaultButton and cancelButton. When one is missing, the function returns 0 or does nothing, which is what the old loops did when no flag matched. I won't rebuild the order or rescan the flags locally. Doing so would bring back a second copy of the rules, and it could disagree with the settled model, for example over which button wins when two carry the same flag. The header comment now says "the window's Tab order" rather than TabIndex.

A test should cover several cases. Tab and Shift+Tab must follow settled_.tabOrder and wrap around at both ends. Focus landing on a text box must select all its text. Return must report the same control id that was given BS_DEFPUSHBUTTON. Escape must do nothing when there is no cancel button.